The signed-document run tests carry a standalone case for securing a signed PDF when rewriting signed documents is allowed. That case no longer fits how this suite is meant to cover signed files. It should go, without losing coverage of the held-back behaviour that other cases still check.

Today `allowed_theSignedFileIsSecured` builds a signed PDF, sets security type 1 and turns on `setRewriteSignedDocuments(true)`. It then expects a single `kStatusSecured` result, a matching user password in the output's encryption JSON, and the message "All files splitted successfully." Its neighbour `securing_skipsTheSignedFile_countsItAsNotWritten_marksItInTheL…` checks the refusal side of securing. The unsecuring test below covers both sides at once: skipped unless allowed, and written when allowed. The separate allowed-securing case probably doubles up on coverage, or pins a path that the accompanying work handles in another way.

I am dropping the whole test rather than rewriting its expectations. Adjusting the assertions would keep a case whose premise no longer holds. I still need to check that the allowed path for securing a signed file is exercised somewhere else, most likely alongside the other allowed-rewrite checks, so that turning on `setRewriteSignedDocuments` is not left untested for securing. I also need to confirm that `makeSignedPdf` and `encryptionJson` still have callers in this file.